Right now, programming progress during an upload goes out through one plain function hook. That hook is global, and only one listener can hold it at a time. The command line installs it, and the end-to-end upload test installs it too, so the two collide. The test can only see the last done/total pair and a call count. It can't tell whether progress rose steadily, which phase reported it, or whether the job ended in success. I'd like the loader's messages, status, questions, progress and job end to reach any number of observers. Then the CLI, the log file and the tests can each watch independently.

Today the upload loop reports progress once per record sent, through ReportUploadProgress(done, g_uploadPlan.programBytes). That goes to a single hook set with SetUploadProgressHook. The CLI session keeps an atomic pointer to its console output and routes the hook to Progress(). LogLine and ShowStatus talk to the main window directly and write the log file. AskUser only goes to the window. The end-to-end test stores the last call in three atomics, so it can check the final total, that done equals total, and the call count. That says nothing about monotonic progress or the job outcome, and it fights the CLI for the same hook.

I want a single publish path carrying a LoaderEvent with a kind (Message, Status, Progress, Question, JobEnd), a phase, and the fields each kind needs. Multiple sinks can subscribe to it. I'll go that way rather than adding more function hooks, because the hook pattern already forces global state in the CLI. It also can't be shared with the log file or a test. LogLine and ShowStatus become publishers. A built-in sink writes Message and Status text to the log. Since the event text is a view, it gets copied into a buffer capped at kLogLineBytes. AskUser still asks the window but also publishes the question with its answer. SetJobControls publishes JobEnd with success after logging "Upload complete" or "Upload failed". The CLI gets a console sink that forwards messages, status and questions. It draws the bar only for JobPhase::Program, since shorter steps already show as status text. The sink is added in the session constructor and removed in the destructor. The headless window gains ShowProgress/Progress, starting at kNoProgress, so that window-side progress can be read back.

One edge case: AskUser with no window used to return false without any trace. It still answers false, but now it also publishes the question, so observers see it. Whether the window's message list is still filled needs a look in the builtin sinks, now that LogLine no longer touches the window itself.

The test should use a recording scope and pull the Progress events. There should be exactly (fwEnd - kFlashBase + 2047) / 2048 of them. Each should be in the Program phase, with total equal to fwEnd - kFlashBase and done strictly rising. The last one should reach the total. There should also be exactly one JobEnd, and it should report success.